When an Upload or Download dies part-way, the error message does not say what state things are left in. A lost line or a receiver that stops answering gives only "connection lost" or "stopped answering", with no word on whether a backup file exists or whether the receiver now holds half-written settings. A cancelled Upload always says "nothing was written", even when the caller's situation differs. Every failure and cancellation should name both the cause and the consequence, and the consequence of an Upload should be whatever is true for that caller. For a backup, that is that no file was written.

Today RunTransfer treats a lost line and a stopped transfer alike: it calls LinkFailure with "the receiver stopped answering on" plus the port. LinkFailure then swaps that text for "connection to … lost" when LineLost() is set, and appends the session's TransferStopped() text on a new line when there is one. Neither path says what happened to the data. The cancel path is better, since it tells the user what the Download may have left behind. But its Upload wording, "nothing was written", is fixed inside this function, and that is not something RunTransfer can know for every caller.

I'll let the caller pass what an interrupted Upload leaves behind as a string_view. RunBackup passes "no file was written", and an empty value adds no clause. The Download consequence stays here, because it is about the receiver itself: it may now hold only part of the new settings. From this I build one "stopped" sentence and one "cancelled" sentence. A lost line then reports "connection to <port> lost; <stopped>", and a stopped transfer reports "the receiver on <port> stopped answering; <stopped>". Ctrl-C and the time limit keep their prefixes but use the new cancelled text.

LinkFailure must stop rewriting these messages. I'll make it replace the text only when the line is lost and the text does not already contain " lost", so other callers still get the old behaviour. I'll also drop the TransferStopped append, because the composed message now carries the explanation. Any other Upload caller of RunTransfer needs checking for the right leftBehind value. Tests should cover the exact text for each outcome: lost line, stopped receiver, Ctrl-C and timeout, each for Upload with and without leftBehind and for Download. They should also check that a LinkFailure message that already says "lost" is not replaced.